The main window's status line cuts off long messages. For example, when a backup is made, the message includes the backup's full path, and that path runs past the window edge and cannot be read. A long status text should wrap, and the bar should grow so the whole message shows. A short message should still take one line.

Right now buildStatusBar puts a QLabel named StatusText into the standard statusBar() with stretch 1 and turns off the size grip. showStatus sets that label's text, and statusText reads it back. A single-line label in a QStatusBar doesn't wrap and the bar doesn't get taller, so a message that ends with a backup path is clipped at the edge. I could turn on word wrap for the label, but the bar's own layout probably still wouldn't give it the extra height. A cleaner fix is a status bar that wraps its own message text and grows to fit it, installed with setStatusBar.

With that in place, the label member goes away. showStatus calls statusBar()->showMessage and repaints the bar, so counts still appear while a long run keeps the event loop busy. statusText returns currentMessage(). The object name StatusText moves to the bar. A test should place the bar in a narrow window and check three things: a short Japanese message stays on one line, a long message with a path wraps to at least two lines, and the bar grows by at least one line spacing without becoming wider than the window.